The latency figure a capture statistic reports for a received PDU should not depend on which observer of that PDU looks first. Today the statistic looks the PDU up in the run's send log and takes the entry itself. Any other observer of the same PDU that also wants its latency probably finds the entry gone and gets nothing or a different figure. Every observer of a given PDU should see the same latency, and unmeasurable PDUs should stay unmeasured.

Right now `CaptureStatistic::measureLatency` does the whole measurement inline. It casts the event to `StreamEvent` and needs a `pduEndCycle` and run records. It rejects identities with a negative rx device, rx port, stream or PDU number. Then it builds the `StreamId` origin, finds that origin's `PduSendLog` and calls `take` with the PDU number and end cycle. `take` probably consumes the send record, so the first caller wins. A second observer of the same event would repeat the lookup against a log that no longer holds the entry. That is the source of the disagreement. I could have each observer keep its own send log, but that duplicates run records. Instead I move the measurement into a shared `pduLatency` helper and record the result on the `StreamEvent` itself, in `measuredLatency` / `setMeasuredLatency`. The stored value is an optional of an optional. The outer layer means "someone already measured this". The inner layer is the latency or "not measurable", so a PDU that failed the checks is not retried against the log by later observers.

This means the event can no longer be const. `pduPassed` and `measureLatency` take `Event&` in both the source and the class declaration. `measureLatency` drops its `IdentityRecord` parameter because the helper reads the identity from the stream event. The helper still hands back the origin through an out-parameter so `_latencies[origin]` keeps working. It must fill that origin even on the cached path. A test should run two observers over one captured PDU. It should check that both get the same latency and that the send log is consumed once. It should also check that an untagged PDU yields no latency for either observer.